The "Parameters" command has no path to the cable line dialog, so the cable line is the one element type whose parameters the user cannot edit there the way the others can. It should open the dialog with the correct neighbour flags. After OK it should write the edited element back only in editing mode, the same as for other elements.

Today EditCableLineElement does everything itself. It checks the index against the chain's size, builds a CElement copy, and runs CKLineDlg with the neighbour flags from FindCableNeighbours. After IDOK in editing mode it copies the result back into the chain. The elem-params dispatch table already works a different way: each runner gets an ElemParamsCall with the command's own copy in c.element, and the command does the write-back after OK. If I put the old function in the table as it is, the element would be copied twice and written back twice. So I am turning it into RunCableLineDialog, which takes the command's CElement, wires the dialog to it, and returns DoModal. The bounds check and the copy-back move to the command. The section kind for the neighbour scan comes from GetStructState at the element, and it falls back to 0 when there is no state.

The runner file now includes the struct-state header next to klinedlg.h, so the inline IsGroundCode in the struct-state header goes and an include of conductors.h replaces it. The dialog test now makes its own copy. Its "nothing written" check belongs to the command now, so it drops out of that test. A new test should pin the flags for a cable after an overhead line at the same voltage, same=1 and screened=0, and check that the edited name lands in doc.elements.